A calculation request carries its calendar in two places: a proleptic calendar code and an optional reform that overrides it. Every consumer has to reconcile the two. The request should hold a single calendar in force, defaulting to proleptic Gregorian, so there is no second source of truth to keep consistent.

Today `CalculateRequest` has both `calendarCode` and `std::optional<CalendarReform> reform`, and `reformOf` merges them by using the reform when it is set and otherwise `prolepticReformOf(calendarCode)`. The three-answers export calls `fixedDateOf(request.year, table.quarter, reformOf(request))`. `LineMaker` and `summaryCells` go further. They work out the day's calendar code with `dateInForce` and pass that code to `FormatInstant`. Alongside all this sit a code-based `fixedDateOf` overload and a code-based `summaryCells` overload. The proleptic calendars are already just reforms at the two ends, so I am folding everything into one `CalendarReform calendar` field that defaults to `kProlepticGregorian`. I am dropping `reformOf` and the code overloads, and `FormatInstant` will take the reform directly.

Here the change is a plain swap to `request.calendar`. The edge case to watch is a first of the month that the reform skipped, such as Russia in 1918. The remaining reform-based `fixedDateOf` still handles it. Tests that build requests positionally with `kGregorianCode` need to move to designated initializers and `kProlepticGregorian`. A test should pin that the fixed date's day number still matches the proleptic Gregorian first across the whole range. Other callers of the removed overloads probably need a look too.